When the auth server's reply arrives in several TCP chunks and a chunk boundary falls inside a multi-byte UTF-8 character, the character is corrupted. Accented movie titles such as "Café" then come out wrong. Such characters should be reassembled so attributes keep their exact text.

Right now `AuthClient::onReadyRead` turns each `readAll()` result into text on its own with `QString::fromUtf8`. The reply is already passed to `handleChunk` piece by piece, so the byte stream may be cut anywhere. If a cut lands between the bytes of one UTF-8 character, each half decodes separately and the character is probably replaced by replacement characters. I'll keep a stateful `QStringDecoder` (UTF-8) as a member, so the trailing partial bytes of one chunk carry over into the next decode. Joining raw bytes before decoding would also work, but the code already works chunk by chunk, and the decoder fits that without changing `handleChunk`.

The decoder must be reset in `authUser`, next to `buffer_.clear()`. Otherwise leftover partial bytes from an interrupted attempt would leak into the next one. The empty-bytes case still maps to "ERROR_GETTING_DATA". The test should send a movie list whose title "Café" is split right after the first byte of "é". It should then check that the title attribute decodes whole, which rules out replacement characters.